Several list screens (social security, neighbouring rights, charges, contracts, employers) each repeat the same two bits of code. One searches the rows for the line whose id matches. The other reselects a row, or clears the selection, while a guard flag is raised, so that the selection handler ignores the change. Each screen also still defines its own `isFormModified`. The copies differ only in column names and types, which makes them easy to let drift apart. I want one shared way to reselect a row without re-triggering the handler, and one id-to-row lookup per screen. Behaviour must stay the same.

Today in this controller, `retablitLaSelection` sets `retourALaLigne_` to true with a `QScopedValueRollback`. It then scans `dataSource_` for the row whose "Id Securite Sociale" matches `idSelectedLine_`, but only in Modif mode. If it finds one it selects that row, otherwise it clears the selection. `rowSelected` does a near-identical scan after saving, to find the row again by `id`, and then selects it under the same guard. The scan in `rowSelected` stops at the first match, while the one in `retablitLaSelection` keeps going and so would return the last match. Ids should be unique, so both should return the same row. The other controllers hold the same pattern almost line for line.

I'll add a `rangDe(int id)` member that returns the first matching row or -1. I'll also route both selection sites through the shared helper `saisie::selectionne(view, row, flag)`. That helper should raise the flag for the duration of the call, select the row when it is non-negative, and clear the selection otherwise. Putting the lookup in a shared helper would be awkward: each screen reads a different source (`dataSource_`, `list_->lignes()`, `modele_`) with different key types. Employers already has `rowOfId`. So the lookup stays per controller, and the flag-guarded selection is what gets shared. `rowSelected` keeps its early `return true` when the row is gone, so the helper's clear path is not reached there. The `QScopedValueRollback` include goes, and so does `isFormModified`. The header needs `rangDe` declared and `isFormModified` dropped, and any caller or base-class expectation of `isFormModified` still needs a look.

A test should check that `retablitLaSelection` in Modif mode reselects the row with the edited id and clears the selection in Ajout mode. It should also check that `retourALaLigne_` is true while the view's selection signal fires and false afterwards. Finally, it should check that after a save re-lists the periods, `rowSelected` lands on the row matching the id rather than the old index.